Some test sources no longer match the project's formatting. Several statements run past the line-length limit. Others are wrapped or aligned differently from what the formatter produces, including long casts around `lua_newuserdata`, concatenated Lua chunks, wrapped `CreateFileA` calls, and aligned initializer tables and trailing comments. Any formatter check or reformat-on-save touching these files produces unrelated noise, which clutters real reviews. The tests should be laid out the way the formatter wants, with no change to what they do, so later edits show only meaningful differences.

In the debugger-context tests, the statements creating the forged and stray `ThreadSentinel` blocks sit on one line each: a `static_cast` wrapped around `lua_newuserdata(L, sizeof(LDB::Detail::ThreadSentinel))`. Those lines are longer than the formatter allows. The refused-pattern loop and the guarded-functions loop build `std::string` chunks by concatenation and break after a `+`, with continuation lines aligned under the opening `std::string(`. The formatter would instead break after the `=` and indent the whole expression. The companion test file has the same kind of drift. Its table of fifo and device cases is padded to a different column, its `CreateFileA` calls break before the wrong argument, and the byte-sequence comments in the code-page test are aligned inconsistently.

I want to make the layout match the formatter's output exactly. Hand-tweaking would only drift again. I could also shorten the casts, for example with a local alias for the sentinel type or a small helper that allocates the userdata. That would change more than layout and mix a refactor into a formatting fix, so I'm keeping the tokens exactly as they are and only moving line breaks and whitespace.

The care point is string literals. The Lua chunks are built from adjacent literals and `+` concatenation. Rewrapping must not merge, split or alter any literal, or the generated code and expected messages such as "t:1: pattern too complex" would shift. The same holds for the escaped byte strings in the code-page test: only the spacing before their `//` comments should move, never the bytes themselves. The fields set on the forged and stray blocks, and the metatable calls after them, stay exactly as they are.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged. After that, running the formatter over these files should produce no further edits, which shows the layout is settled. Other test files probably deserve the same pass, but that still needs a look.